The extraction pass asks the archiver to report what it wrote by adding an extra switch to its command line. That makes the command line differ from the plain one the archiver normally takes. The pass still needs the written-totals line to hold each dropped archive to its file and byte budget. It should ask for that line some other way, so the command line is identical whether or not totals are wanted.

Today the shared header builds the pass's command line as `x -ibck -or -er -itotals [-p] ARCHIVE DEST/`. The archiver writes its `/autoextract-written` line only when it sees `-itotals`. An unknown switch like that would probably be refused by a real archiver, and the header is meant to describe the archiver's actual interface. So I am moving the request into the environment. The process runner already passes environment entries through `watch.environment`, and the test helper already sets `AUTOEXTRACT_ARCHIVER_SPACE_RESERVE` as a variable prefix on a `/bin/sh -c` line. The session pushes `common::writtenTotalsRequest` into the environment, and `archiverCommandLine` loses the switch. The archiver's own argument handling probably needs a look so that it calls `reportWrittenTotals` from the variable instead of the switch. I also need to check that an unset variable leaves standard error untouched.

In this test, `extractWithTotals` currently runs the archiver directly unless a reserve is given, and only then goes through `/bin/sh`. Now it always goes through the shell. The totals request is always in the variable prefix, and the reserve is appended only when it is non-empty. The empty-reserve case must not leave a dangling assignment. The tests should pin three things. With the request, the totals line comes before the cause line however the run ends. Without it, nothing is added, and a clean run keeps standard error empty. The arguments are the plain list in both cases.